When a file carries several ID3v2 tags one after another at its start, streamed analysis starts its search for the first MPEG frame right behind the first tag. It can land on a frame-like pattern inside the second tag. The streamed result should match what analysing the whole file reports: it should pass over the repeated tags the way the file loader does, so both paths agree on the first frame.

Today StreamedFile parses the ID3v2 header once the first ten bytes arrive. It sets head_limit_ to the tag's end plus kHeadBytes and creates the FirstFrameScan right away, starting at that end. It never looks at what follows. The file path appears to be moving to a shared layout (describe_file, id3v2_region, audio_search_start), and the fuzz reference walk now skips up to eight repeated tags within 16 MiB of the first tag's end. The streamed path has to follow the same rules or the results diverge. The difficulty is that the stream's size is unknown when the first header arrives, and the repeated headers may not have come in yet.

So I record first_tag_end_ and scan_start_, and create the scan lazily through a new start_scan(complete). It walks the repeated tags through the head buffer, increments repeats_ up to the limit, and returns early while a header might still arrive. On a complete stream it goes ahead with what it has. Because scan_start_ moves as tags are passed over, head_limit_ must grow with it, and filling the head has to work by absolute offset within the block rather than from a leftover slice. Until a scan exists, the pending offset uses scan_start_. The memory note in the header must also admit the extra repeated bytes, at most kMaxRepeatedBytes. Tests should cover repeated tags split across block boundaries, a stream that ends inside a repeated header, and the cutoff at the repeat limit, each compared against whole-file analysis.